Importing a large vCard file is slow, and exporting the agenda to vCard is slow too. I want both to go faster on large inputs by using a second thread. The result must not change in any way: the same contacts, the same unreadable count, the same warnings with the same card numbers and the same totals, wherever the work gets divided. Separately, the fuzzer found a bug. A backslash followed by a bare CR leaves that CR inside a note line. The next export and import then splits it into an extra line, so a round trip is not stable. That must stop.

I'll start with the fuzzer case. Desescapar treats a backslash followed by any next byte as an escape. For "\\" followed by '\r' none of the known escape letters match, and the CR probably gets carried into the field. CR is otherwise never plain, since the `llano` lambda excludes it. So I'll make a backslash directly before '\r' count as just a backslash and leave the CR to be handled as the break it is. For the input "NOTE:una\\\r\r\rnDos" the test should require that no line of Varios contains a CR. There should be four lines, the first "una\\" and the last "nDos". Exporting to 4.0, reading back and exporting again must also give identical text.

The larger piece is reading in two halves. Importador keeps its card counter as a local inside Leer. A second reader starting partway through the data would number its warnings from zero. I'll make the count of BEGIN lines a member, `tarjetas`, so the second half's numbers can be shifted by what the first half saw. The cap on kept warnings, currently a private 1000 inside Importador, has to be known where the two results are merged. I'll move it to the header as a shared constant so the merged list is cut at the same place a single pass would cut it. The header also gets an overload that takes a minimum size for splitting. The plain entry point keeps splitting from 1 MiB on. That lets a test force a split with 0 and forbid one with npos on the same input.

The cut point is where things can quietly diverge. Sequential reading treats some constructs in ways a naive split would not. A card left open with no END runs into the next BEGIN. A quoted-printable soft break at the end of a value continues onto the END line. A stray END appears with no card open. Lines may end in bare LF rather than CRLF. Dates like 1990-02-31 produce warnings that must keep their card number.

So the test builds a random book of 200 contacts. It injects those four odd fragments before BEGIN lines at 40 random spots, with a fixed seed. It then reads 24 prefixes of decreasing length, so the cut lands in different places, some in the middle of a card. For each prefix I'll compare a single read and a split read on the 4.0 export of the contacts, on ilegibles, on avisos and on avisosTotales. For the full file it should also check that there are more than five warnings, so the comparison is not trivially about empty lists.

On the export side, reading the agenda moves to its own thread, which hands records to the writer in batches. The existing file-versus-memory test with 300 contacts should cover more than one batch and a partial last batch. I still need to confirm that the batch size makes that true, and then note it in a comment. That test's 3 MiB note line also still exercises lines longer than the reading block. The output escaper gets a fast path that copies runs of plain ASCII up to the fold. The fold column and escaping must stay as before, and the round-trip check above helps guard that.